Every start of the program loads FreeType and rasterises each caption's glyphs again, although the text it draws (button captions, level names, move counts) is nearly always the same from one run to the next. That cost is paid on every start. We want the rendered glyphs kept between runs, so that a start which draws only what it drew before never loads FreeType. The pixels must be exactly the same as a fresh render. Changed font files, a different FreeType, or a damaged or foreign file must never give wrong text.

Today the text renderer owns an FT_Library and its FT_Face objects through unique_ptr deleters that call FT_Done_FreeType and FT_Done_Face. Its glyph cache lives only in memory, so every process starts with nothing rasterised. Because FreeType is called directly, the library is mapped at startup anyway. Keeping a cache file would save rasterising but would not save loading FreeType. To get "never loads FreeType" the calls have to go through function pointers bound from a SharedLibrary the first time a glyph or face is missing. Face metrics must also be keepable, because CreateFontA's size mapping needs unitsPerEm and the win ascent and descent before any glyph is drawn. A face then counts as usable when it is either loaded or has its metrics and glyphs kept.

The font lookup already keeps its answer in a file under the cache folder. Its readCache has its own loop: open a regular file, read one byte past the limit, and refuse anything larger. Writing another copy of that for glyphs would be wasteful, so I'll lift it into readKeptFile(path, maxBytes) and writeKeptFile(path, content) in the font lookup header. readCache and writeCache then use the same helpers. The write keeps the old rule of replacing only a regular file, whole. The glyph file is named from the font cache file, beside it.

The kept file's content needs some thought. If only the characters actually drawn were stored, a move counter reaching a new digit would load FreeType again. So for every size drawn at, every printable character is kept. Sizes tried only while fitting one line to a width are marked narrowed and are probably not worth keeping. Validity is tied to the two face files: if either file's modification time differs from what was recorded, the kept glyphs are dropped. A different FreeType version is handled differently. Those glyphs still serve until this run has to load FreeType for something else. Once it does, they are dropped whole, so one caption never mixes rasterisers. After that, keepGlyphs writes a fresh file. keepGlyphs writes only when this run rendered something it lacked.

For damage, anything that does not parse exactly is ignored and the run falls back to loading FreeType once. That covers truncation at any length, a flipped bit in the header, faces, metrics or glyphs, a trailing byte, a body overwritten with filler, and a file far larger than any we write. One subtle case: a flip inside the recorded version triple is not damage. It simply reads as another FreeType, so it draws with zero loads.

To test load counts I'll add a static freeTypeOpenings backed by an atomic counter. The test fixture copies the pinned faces into a fresh folder so it can touch their times. The tests need to pin down several things. First, a kept file reproduces a fresh renderer's pixels at both weights and at scales 1 and 2 with zero loads. Second, a size never drawn loads once and matches a fresh render. Third, textWidth of characters never drawn at a kept size needs no load. Fourth, backdating either face file's modification time costs exactly one load. Fifth, bumping the version in the file still serves captions without loading, while a new size loads, and a later run loads once.

For the version test I'll read FT_Library_Version through SharedLibrary and search for those bytes in the file. Then each damaged variant is written and checked against the expected load count.